When playback is paused and another window covers the video panel and then goes away, the uncovered area stays blank or shows leftover content instead of the paused frame. The engine only draws while frames are arriving, so nothing restores the picture. The paused frame should come back over the whole panel whenever the panel is uncovered, in the main window and in the full-screen video window.

Panel1 is a native window that Qt paints black, and the engine draws video into it. While playing, new frames keep overwriting whatever Qt paints. When paused, though, the engine is idle. If the server asks Qt to repaint an uncovered region, Qt fills it and the picture is lost. I want to hook Qt's redraw of Panel1, and likewise of the full-screen TVideoWindow, so that the player asks the engine to show the current frame again. The player gets a RepaintVideo method for this. It does nothing when there is no CurrentChannel, and otherwise it calls Lumex_ChannelRepaint(CurrentChannel, 0, 0). There is an ordering trap. Qt's fill can still be queued after the engine's draw, so the fill would win. So I call SyncWithServer() first, to make sure Qt's painting reaches the server before the engine repaints. I attach the hook with a small notifier object on each widget and do not subclass the panels. That keeps TPanel unchanged and lets both windows share RepaintVideo.

The test opens a left-right file and waits for the blue/yellow colour. It then pauses with Space and asserts CHANNEL_PAUSED. Next it maps a temporary white window exactly over Panel1, destroys it, and pumps events. It checks three things: the white is gone, the paused colour returns at the centre, and it also returns at a corner pixel, so the whole panel is redrawn and not just part of it.